Writing an image back out as a monochrome BMP always goes through a fixed 64 KiB block, whatever the caller wants. The other output forms are getting a caller-chosen limit on block, piece and tile sizes. The BMP writer should honour the same limit, so the memory used and the size of each hand-off to the sink follow what the caller picked. The bytes written must stay exactly the same at every limit, tiny ones included. An image with zero width must still come out as a valid BMP.

EmitMonoBmp builds a BlockWriter from only the sink and context, so every block is the fixed kBlockSize of 64 * 1024. Each stored row is copied into a padded buffer of `stride` bytes, with bits flipped as needed and the last used byte masked. It is then fed to Put in chunks capped at that constant. The headers and palette go in with single Put calls. There is no way to make the blocks smaller, and the callers that now pass a budget to the array emitters have nothing to pass here.

I am adding a budget parameter and giving budget.blockBytes to BlockWriter. The row chunking will ask the writer for writer.BlockSize() and stop using the constant. The writer raises any request below 64 to 64, so I don't want the chunk size computed from the raw budget value. A budget of 1 would then chunk rows by one byte while the writer works in blocks of at least 64. That still works, but it splits rows needlessly and the two sizes drift apart. Asking the writer keeps them the same. The header, info and palette Puts stay as one call each. That relies on the writer's block, at 64 bytes minimum, holding each of them, which is worth checking against the header sizes.

For a zero-width image the stride is 0. The inner loop already writes nothing, but the outer loop still walks every row and calls bitmap.Row(y), which probably makes no sense for an image with no pixel bytes. So when stride is 0 I start the row count at zero. The output is unchanged because no row bytes are written either way. Callers such as the file-writing wrapper probably need the new argument, perhaps defaulted, and that still needs a look. The test should run every output form, this one included, at default and very small budgets on odd image sizes, and require byte-identical results.